Listing clocks from the command line prints a countdown's time left or an idle span exactly as stored. Under a 12-hour regional format, a five-minute idle span appears as "12:05:00 AM", which reads as a time of day. Such spans should list as durations like "00:05:00", whatever the user's regional format.

Right now ListClocks takes only the table and prints each Schedule cell through ListedField. Counter and idle-time clocks store their span as a time of day, written in the regional format. In a 12-hour format that gives "12:05:00 AM". To read the cell back, I need the format the cell was written in, so ListClocks has to take a RegionalFormat. The list branch of CarryOutClockCommand can pass context.Format(). For rows whose KindCode is Counter or IdleTime, I'll parse the cell with StrToTime and print it with SpanText. Every other kind keeps going through ListedField unchanged. If the parse throws, for example on a cell saying "soon", I'll fall back to printing the cell as it stands through ListedField, so a damaged file still lists and still gets sanitised.

Every caller of ListClocks changes with the new signature. This instance-request test only compares two listings with each other, so an empty format is enough there. The clock-command test should pin down three things. A 12-hour idle clock stored as "12:05:00 AM" lists as "00:05:00". An unreadable schedule lists unchanged. A counter under kIso lists zero-padded, "00:00:05" where the cell holds "0:00:05". The header comment should say spans are listed as HH:MM:SS.